The test that checks the results table fits the screen only covers 1024x768 and 1280x1024 using the large show window. It should also cover a small window, around 341x256, so that layout regressions at tiny sizes are caught before they reach users with small displays.

Right now resultsTableFitsTheRoomsScreen always opens the large display through openLarge() and then forces its geometry to the data row's screen size. That works for the two large resolutions. For a small case like 341x256, though, the realistic situation is the small show window, not a large window squeezed down. So I want the test to pick the window variant from the row. I'll call openBySize with a flag that is true when the width is under 1024. openBySize probably needs to be added next to openLarge, or generalised from it, and that still needs a look.

The small window may already come up at exactly the requested size. I'll only call setGeometry when d->size() differs from screen, so the window isn't resized to the size it already has. The rest of the test, from the Controls checks to the handoff write, stays the same. The new row should confirm that the long announcement still fits without clipping at the small size.